The marker-walking reader embeds a 64 KiB byte array directly in the object. Wherever it is constructed as a local, that puts 64 KiB on the stack, which is a risk on threads with small stacks. The reader should keep its buffer off the stack, still read the file in the same large pieces, and behave exactly as it does now for callers.

ByteReader walks JPEG markers without libjpeg. It keeps a fixed std::uint8_t buffer_[65536] member, refills it with fread of sizeof buffer_, and uses memchr over buffer_ + at_ to find the next 0xFF byte in SkipPastFF. Because the array lives inside the object, any stack-constructed ByteReader costs 64 KiB of stack. I could shrink the array, but that means more fread calls and more memchr restarts. I could allocate with new[] and a unique_ptr, but then I would have to track the size separately. A std::vector<std::uint8_t> sized to 65536 in the constructor keeps the same piece size, gives me size() for fread, and frees itself. The file probably needs <vector> included unless it already has it.

Once buffer_ is a vector, sizeof buffer_ would quietly give the size of the vector object, not 65536, so fread has to use buffer_.size(). The pointer arithmetic in SkipPastFF has to go through data(). Next() indexing still works unchanged. A test should read a file larger than 65536 bytes with an 0xFF right at a refill boundary, and confirm that the markers found match what the current code finds.